Right now the warehouse and period choice helpers work on the process-wide TGL and TDOSTUP state and the one default Firebirdconnection. The rest of the program is moving to a session object that owns its own connection name, data modules and state. These helpers have to follow it. Choosing a warehouse or a period should read from that session's database and update that session's state, not the globals. That way two sessions, or a test's session, cannot get in each other's way.

ChooseSklad takes a TDM and writes the chosen warehouse, its realization kind and the user's rights into the global TGL and TDOSTUP. It runs the rights query against FirebirdConnection::database(), the default connection. ChoosePeriod has no context at all. It resets TGL's period fields and then loads the period through that same default connection. The session is becoming a class that owns TGL, TDOSTUP, its DM and a named connection, reached through session.database(). With that in place, these globals are the wrong target: a session on another connection would read rights from the wrong database and scribble on state it doesn't own.

I'll give both functions a Session& as the first parameter. At the top I bind local references named TGL, TDOSTUP and dm to the session's members, so the bodies stay as they are and the change stays small. Both queries switch to session.database(). ChooseSklad gets its dm from session.DM() instead of taking it separately, which removes any chance of passing a DM that belongs to a different session. The include list shrinks to Session.h, since TDM.h, WorkState.h and FirebirdConnection.h are no longer used directly here.

Callers have to change with it. LoginController, the main window's chooseSklad, the period dialog and Session's own last-period logic probably call these helpers, and each must now pass its session; I need to check every call site. The early return when periodId is -1, after the fields are cleared, stays as it is. A test should start a session and choose a warehouse and a period. It should then confirm that the session's TGL and TDOSTUP hold the expected values and that the rights came from that session's connection.